When a layer tree is rendered and its whole reach lies outside the current clip, it is only skipped if the layer fades or has a mask. An opaque, unmasked subtree that the clip cuts away is still walked, and all of its painting is done and then clipped away. Such trees should be skipped in every case, so that drawing that cannot show costs nothing.

Right now RenderTree calls ClipToReach only when `fade || mask_` holds. ClipToReach works out the device-space bounds the layer can reach. It compares them to cairo_clip_extents and, when they meet, it narrows the clip to that rectangle so the group buffer stays small. When they do not meet, the caller restores and returns. So the early return that skips a layer nobody can see depends on the group condition, which has nothing to do with visibility. I want to run the reach test for every layer and keep the clip narrowing for the group case only. Narrowing on every layer would add a clip push at each node for no buffer saving, and it could change clip state for children. So I am adding a `narrow` flag: the meets test always runs, and the new path and rectangle clip happen only when `narrow` is true.

Edge cases: a layer whose reach is empty or disjoint must now return without drawing even when its opacity is 1. The cairo_restore must still pair with the earlier save. Any other callers of ClipToReach need the new argument, and that still needs a look. Tests should check that an offscreen opaque sublayer is not painted and that a partly visible one still renders exactly as before.